The benchmark reports how fast our decoder unpacks -m3 output relative to libdeflate, both per file in aggregate and for a directory of small entries. The comparison is not even. Our decoder computes each entry's CRC-32, as every extraction must, while libdeflate's raw deflate decompressor does no checksum at all, so the reported ratios understate us. I want an extra libdeflate figure that pays the same checksum cost over its output, reported next to the existing ratios both for the totals and for the small-entries run. The current figures should stay as they are.

Right now main builds three decoder closures per file: ours through MemoryUnpacker::run, zlib's uncompress, and libdeflate_deflate_decompress. It hands them to bestOfInTurns, which fills best[] with each one's best time. Only for files that -m3 actually packed are zlib's and libdeflate's times added into zlibPackedSeconds and deflatePackedSeconds, so the final ratios compare the same bytes. smallEntries does the same with two closures, ours and libdeflate's, each looping over all entries, and it runs four times the rounds. Neither libdeflate closure does any checksum work, while ours verifies a CRC-32 on every entry. So the "/ libdeflate" ratio compares a decoder plus a checksum against a decoder alone.

I could subtract an estimated CRC cost from our time, but that is a guess and hides the real end-to-end cost a user of extraction pays. I could also switch libdeflate to a zlib- or gzip-wrapped call that checks a checksum itself. That changes the container and uses Adler-32 for zlib, which is not like with like, and it would also need re-compressed inputs. The simplest honest option is to run the same raw decompress followed by libdeflate_crc32 over the output it just wrote. That is exactly the work ours does, with libdeflate's own fast CRC. I keep the plain libdeflate figure as well, so existing numbers and their target stay comparable.

For each file I add a fourth closure and grow decoders and best to four entries. For smallEntries I add a third closure and grow its arrays to three. The CRC result has to land somewhere, or the compiler may drop the call as dead. I XOR it into a local crcSeen captured by reference, one per scope. The new per-file time goes into a new deflateCrcPackedSeconds inside the same "-m3 packed" branch as the other packed sums, so it covers the same byte set as unpackSeconds. In smallEntries, best[2] is taken over the same rounds as the others, since it runs in the same bestOfInTurns call with the inflated round count.

The new closure decodes into back with length data.size() or e.data.size(), just like the existing libdeflate closure. The CRC covers exactly the decoded length and not the larger buffer, which in smallEntries is sized at least one byte past the biggest entry. The ratio is guarded by best[0] > 0 or unpackSeconds > 0, returning 0.0 otherwise, matching the existing lines. Both new lines print only when !options.oursOnly. Probably bestOfInTurns still runs the libdeflate closures in oursOnly mode, so I'll check that it takes its size from the array and handles a fourth entry correctly in that mode. The per-file table row stays unchanged; only the summaries gain a line.

I also update the comment over the summed seconds. It should say that ours computes the entry's CRC-32 and libdeflate's raw decoder does not, and that the second libdeflate figure adds libdeflate_crc32 so the comparison is like with like. That way a reader of the totals knows why there are two libdeflate ratios.

To check it, the new ratio should come out no smaller than the plain libdeflate ratio in both places, since it adds work on top of the same decompress. Existing output lines should stay byte-identical apart from the numbers. The "DECODED BYTES DIFFER" check is untouched, since the new closure only reads back after libdeflate writes it. With options.oursOnly set, neither new line should appear.